Errors from the catalogue storage layer are plain ints. Zero means success, and the non-zero values come from several places: RowStore codes, KeyIndex codes, and a bare -1 that the repair routine uses for its own failures. That -1 has no name. Callers have to know that "-1 means look at report.error", and Catalogue::describe is how anything gets turned into words. I want the repair entry point and everything it touches to report one well-defined status kind with a readable message for each value. The CLI and the GUI should handle repair and check failures without having to know raw numbers.

Today repairCatalogue returns an int with three meanings. Zero means the repair went through. A RowStore or KeyIndex error code means the database could not be locked; that comes straight from lockFiles. A literal -1 means a failure of the repair itself: the backup folder could not be created, a file copy failed, the fresh database could not be built, or the marker file could not be written. In each of those cases report.error is set and "nothing was changed" is appended. The helper build() checks t.open(), t.insertRecord(), sysCatIndex.find(), updateCurrent() and t.close() against 0.

The shared status type is being introduced across the row store and the catalogue. RowStore::open, lockFiles and openIndexes now return StoreStatus, and Catalogue::describe is replaced by storeStatusText. Comparisons against 0 would stop compiling, or would silently mean the wrong thing, once those calls return an enum. So this file has to follow. Every comparison in build() becomes a comparison against StoreStatus::Ok, and repairCatalogue itself returns StoreStatus.

The real design question is the -1. I could reuse some existing store status, perhaps WriteFailed, but that would be wrong: a missing backup folder is not a record-file write failure, and callers would print a misleading storeStatusText. Keeping an int for this one function would split the vocabulary again. So I'm giving it its own value, RepairFailed, which the header comment documents as "RepairFailed with report.error set". The lock failure still passes through unchanged, because lockFiles already yields a StoreStatus.

For edge cases, the find() check in the catalogue-status loop must keep its short-circuit. We only call updateCurrent when the status is "C" and find succeeds, and only a failed update aborts the build. A failed find is still skipped quietly, just as it was with `== 0`. The success path still returns Ok after the report lines are filled in. The marker-open failure path returns before crashPoint, so the crash-recovery ordering stays as it is.

Callers need matching updates. runRepair in the CLI compares against StoreStatus::Ok and still prefers report.error when it is non-empty. MainWindow::offerRepair falls back to storeStatusText only when the text is empty. That is correct for RepairFailed, which always carries report.error, and for lock failures, which don't. The declaration in the header changes and pulls in store_status.h. storeStatusText probably needs a RepairFailed entry too, in case something prints it without a report. I still need to check that.

A test should confirm a few things. Repairing a database locked by another process returns the same status lockFiles gives, and report.error stays empty. A repair pointed at a backup directory that cannot be created returns RepairFailed with an error ending in "nothing was changed." A normal repair on a damaged catalogue returns Ok and leaves the marker cleared after finishRepair. It also seems worth asserting that every StoreStatus value maps to a non-empty text.